The chaos test only checks that the calibration record file is never rewritten inside the calibrate workflow, and only by comparing that file before and after one calibration. Other workflows could truncate or overwrite earlier calibrations without the test noticing. Also, stray serial messages are injected only while the calibration progress dialog is up, so other workflows never see unexpected device input. The test should check that the record file is only ever appended to after every iteration, whatever the workflow, and should occasionally deliver random messages at any time.

Right now calibrateWorkflow reads recordFile() before and after its run and adds a "record file rewritten" problem if the new contents do not start with the old ones. That invariant really belongs to the whole application, not just to calibration: any workflow that saves, reloads, or reacts to a stray device message could clobber the file. On top of that, poll() in the fake IO only calls randomMessage() and deliver() when the active modal widget is named CalibrationProgressDialog, with chance 0.2. So outside calibration no unsolicited messages arrive at all, and the paths most likely to touch the record file unexpectedly are never exercised.

I'll keep a running snapshot m_record in the test class. initTestCase sets it once the seed record file is written and closed, and verifies that it is non-empty so a bad setup fails early. finish(), which every iteration runs, reads the file again, reports a problem with both sizes if it no longer starts with the snapshot, and then updates the snapshot. That way appends build up across iterations, and any truncation or in-place edit is caught in whichever workflow did it. The per-workflow check in calibrateWorkflow becomes redundant, so I'll drop it. Its local before and after reads probably still serve the outcome checks and need a look. Keeping one check in finish() avoids duplicating it in every workflow.

For poll(), I'll keep 0.2 while the calibration dialog is modal and use a small 0.01 otherwise. That adds background noise without swamping the other workflows. The test should then show that random messages outside calibration never rewrite the record file.